When a tile bank is read, each tile file is first checked by its path (regular file, size a whole number of records, not more tiles than a map can index) and then opened again by path to be read. The file that gets read may therefore not be the one that was checked, and opening a named pipe there would block. A bank file should be opened once, never block, be read only if it is a regular file, and keep the same error messages and the same order of checks as today.

Today readTileFile asks std::filesystem whether the path is a regular file and what its size is, and throws kCannotOpenFile if either fails. It then checks the size against tileRecordSize(S) and kMaxTiles, allocates the buffer, and opens a std::ifstream on the same path. The check and the read are two separate lookups of the name. If the entry changes in between, the buffer is sized from a file that is not the one being read. If it becomes a pipe with no writer, the ifstream open simply hangs.

I will use the project's InputFile helper. It opens the file once, and the size and the bytes then both come from that one handle. I expect it opens without blocking and gives nothing back for anything that is not a regular file, but I still need to confirm that in its code. One edge case needs care. A regular file that exists but cannot be read should still be judged by its size first, so a wrongly sized unreadable file keeps reporting kBadTileFile as it does now. Whenever the file cannot be opened, I keep the path-based size lookup as a fallback, in a small helper that returns an optional instead of throwing. The read itself goes only through the open handle. With no handle it is kCannotOpenFile, after the size check. The size arithmetic stays the same, now working on the optional value. The fstream include goes away.

A test should pin down that a named pipe with no writer, and a symlink to /dev/zero, both used as the first file of a bank, each fail at once with "Impossible d'ouvrir le fichier" and the file's path. Neither should hang or try to read an endless device. The existing tests for missing files should keep passing unchanged.